When a maintenance step fails for a reason the database provider did not report, the failure log and the error text can still carry the provider diagnostics of an earlier, unrelated statement. Examples of such reasons are an internal error, running out of memory, or a wait that is given up. Those leftover diagnostics misdescribe the failure. The log and the message should show provider details only when the provider itself reported the failure.

Today `TraduceError` always reads `conn.Errors()`, and every call to `RegistraFallo` passes the connection, so the failure record probably reads its diagnostics too. A failure that carries no provider record leaves in `Errors()` whatever the previous refusal put there. Such failures include an error 51 built from a plain exception, a hook that throws, or a closed connection. The step's message and the log entry then blame that old refusal. I'll let `ErrorAtrapado` say whether a failure is the provider's, meaning its number is the provider error or the general failure. With that, `TraduceError` uses an empty list instead of `conn.Errors()` when the failure is not the provider's, and falls into its plain "Error |1: |2 (|3)" text. `RegistraFallo` now takes a pointer, so callers can pass `nullptr` for these cases. I prefer this to clearing the connection's errors before each statement, because that would change the connection classes for every user. It would also not cover failures thrown outside a statement.

The shrink path in `LogReducirA` gets `&conn` unconditionally. I need to confirm that is intended, since there is no caught error there to classify. `UpdateStatistics` must pass `nullptr` in the same way. `RegistraFallo` itself has to handle a null connection, and that still needs a look. A test should pin down that a failure after a refusal leaves the earlier native numbers in `Errors()`, both on the real connection and on the scripted one. It should also show that a non-provider step failure logs no provider details.